The native PDF engine is registered deep inside the signature package, as CorvaneSDK.CorvaneSign.corvane_signature.pdf_utils._pdfengine. We want it to live at the top of the SDK as CorvaneSDK._pdfengine, so that it sits at one short, stable path. Its module name, its Document type's qualified name and its comments should all report the new location. Loading it must still expose the signature package's exceptions.

Right now kModuleName names the engine by its full nested path. exec_module gets PdfReadError, PdfEncryptedError, PdfWriteError and SigningError by calling py::import_from with "exceptions" at level 2. That works because the module sits inside pdf_utils, and two levels up is corvane_signature, which holds the exceptions module. Once the engine becomes CorvaneSDK._pdfengine, that relative lookup would climb above CorvaneSDK, beyond the top-level package, and fail. So I change it to an absolute import at level 0 of CorvaneSDK.CorvaneSign.corvane_signature.exceptions. The alternative would be to keep a relative import at level 1 with a longer dotted tail. That ties the engine to its own position again, so I don't take it. The same four names are still bound onto the module, so Python code that catches these errors is unaffected.

Other places have to agree with the new name. The PyType_Spec name for Document needs to become CorvaneSDK._pdfengine.Document, and the header comments for the read-only report functions need to name the new path. The module's own header comment changes too. The build probably has to place the extension at the new path, and Python callers that import it from pdf_utils still need a look. A test should import CorvaneSDK._pdfengine and check that its Document type's qualified name matches the new location. It should also check that PdfReadError on the module is the very object from the exceptions module.